Readings that come in from the gauge can be lost without warning. Closing the main window, taking a downloaded file from the files picker, or loading a saved group from the database all replace or drop the current group, even if its readings were never saved. Before any of these goes ahead, the user should be asked whether to save, discard or cancel. The action should continue only on Discard or after a save that actually succeeded. Separately, the main window's command buttons, the files picker and the reading column should also be reachable from the keyboard.

Right now `closeEvent` calls `FormClose` and accepts straight away. `btnFilesClick` hands `m_state.CurData` directly to `TfrmFiles`, so the picker writes into the live group. `btnDbClick` does the same through `runDbDialog`. Nothing records whether the current readings came from the gauge and were never stored. `runSaveDialog` returns nothing, so a caller cannot tell a successful save from Quit or a failed save. That gap is why a "save first?" question cannot be answered honestly today.

I'll give the window a small guard member, `m_unsaved`. It watches `CurData`, reports through `Messages`, and is handed a callback that runs the save path. `liveReading` tells it the readings changed. A successful save or a load from the database tells it the group is stored. Its `mayDropGroup` asks the question and returns true only on Discard, on a save that went through, or when nothing is unsaved. To make the save answer meaningful, `runSaveDialog` has to return whether the dialog was accepted. I'll split `btnSaveClick` into a `runSave` that keeps the lamp handling, reports the result and marks the group stored. The guard can then call it too.

Ordering matters for the picker and the load dialog. If I asked before opening them, the user would be prompted even when they then cancel the picker. So both dialogs now fill a heap-allocated copy of `CurData`, which is heap-allocated because the record is probably large. The question is asked only once they return OK, and only then do the contents move into the live group. The copy is taken field by field rather than by whole assignment. For a file, that means `Data` from index 1 through `Count`, plus `Count`. For a load it adds `Sensor`, `Rem` and `Time`, which is what `runDbDialog` promises to fill. This matters because a save inside `mayDropGroup` has already changed `CurData`, leaving Count 0 and the chosen Sensor. I would rather not overwrite other fields with a stale snapshot taken before that. `Source` is still set afterwards, as before.

Some edge cases need care. A file taken from the gauge is itself unsaved, so after copying it in I call `readingsChanged`. A group loaded from the database already lives there, so it gets `groupStored`. An empty group makes the save dialog close accepted ("nothing to save"), which correctly lets the action go on. Quit in the save dialog, a failed save, or Cancel on the question all stop the action. On close, that means `event->ignore()` and `FormClose` is not run.

The shortcuts come from `installMainShortcuts`, called after `connectButtons` once `m_display` exists. Each button's key clicks its button, so it runs the same path, lamps included. It does nothing while the button is disabled or hidden. Keeping it outside this file keeps the window's constructor small. `SwitchLedButton` needs a key name folded into its tooltip alongside the hint.

A test should cover all three paths (close, picker, load) against each reply: save succeeds, save dialog quit, discard and cancel. For each, it should check whether the action went on: the window closed, the file's values became current, or the stored group became current. It should also check how many groups ended up in the database and that the question appeared exactly once when readings were pending. A case without pending readings should show no question at all.